Two test suites each build a deep chain of nested plain lists by hand, with the same loop copied into both: the lite-variant writer test and the variant trace test. Build that fixture in one place so the tests stay short and cannot drift apart.

Today DeepChainsWriteAndStopAtTheReadersDepth and DeepChainIsTracedWhole each make a root CQoVariant from CQoListVariant(). They keep a pointer to the current node and loop from 1 up to depth - 1, appending a new named list each time and moving the pointer to what Append returns. At the bottom they append a leaf. The only differences are the list name ("l" or "level") and the leaf value. I will move this into the shared test helper header next to listOf, as a function that takes depth, name and leaf and returns the root by value. Returning by value probably relies on CQoVariant copying the whole tree deeply. That needs a check, because a shallow copy would leave the tests pointing at freed nodes.

The writer test keeps its exact size check, kDepth * (14 + 4 + 8) + 6 + 10. So the helper has to make the same structure as before: depth lists, with the leaf inside the innermost one. The loop bounds stay the same for that reason. In the trace test, root becomes a const local. Trace only reads it, so that should compile. A depth of 1 still gives a single list holding the leaf.